The qualify tests and the namespaces tests each define the same fixture, which resets process state and silences libxml2 messages. Each also defines the same helper that parses an XML string from memory. These copies can drift apart. New XML tests should be able to share one fixture and one parse helper from the common test support code, and the existing tests should behave exactly as before.

Right now QualifyTest derives from test::CleanStateTest and overrides SetUp to call silence_libxml2_messages after the base setup. The file also has a local parse that wraps xmlReadMemory with the name "test.xml" and options that default to 0. The namespaces test file has the same fixture and the same helper, written out again. I am moving both into the shared test header and its source file, as an XmlTest fixture and a parse_xml function with the same signature and behaviour. Then each file can just alias its fixture name and pull in parse_xml with a using-declaration.

I keep the QualifyTest name as an alias of test::XmlTest so the TEST_F names stay as they are. The only call site in this file, in QualifiedNodeNameUsesNonEmptyPrefixesOnly, switches to parse_xml. The shared header now has to include the xml handles header for XmlDocPtr. Nothing new needs testing, because the existing assertions still run through the same parse path and the same setup. The test to watch is that documents which are not well-formed still give a null pointer, and libxml2 stays quiet while they are parsed.